Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies have already drifted apart: one forbids copying and the other does not. There should be one shared descriptor owner that both files use, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace FileHandle takes an int fd, closes it in the destructor when it is non-negative, deletes its copy constructor and copy assignment, and exposes get(). The other file has a near-identical class, but that one leaves copying allowed. If two copies of the same descriptor ever existed, both destructors would call close, which is a double close. Keeping the copies in sync by hand has already failed. So I am moving the class into a shared platform header, platform/FileHandle.h, next to FileSystem.h, and including it in both files. I am not just patching the second copy, because a single definition removes the chance of drift.

The shared version needs to keep the deleted copy operations, the explicit int constructor, the fd >= 0 guard and get(), so existing call sites compile unchanged. It now lives outside an anonymous namespace, so I need to check that its name does not collide with anything in either file. Whether this file still needs its own unistd include for close is worth a look. A test should check that a handle built from -1 closes nothing, that the fd is closed when the handle goes out of scope, and, at compile time, that the handle is not copyable.